Units are passed around as bare numbers. The lexicon's unit map, the names table and the tests all repeat codes like 9, 13, 26 by hand, so nothing ties a code to its name. The units need names that the compiler checks, and the name table must be held to the unit order so a reordering can't silently mislabel quantities.

Today Unit is a plain std::uint8_t alias, and NO_UNIT is fixed at 27. UNIT_NAMES is a 27-entry array whose position is the code. The lexicon's UNIT_MAP writes raw numbers such as {"cuộn", 17}, and the tests define their own KG = 0, CAI = 15. If someone inserts a unit, every literal after it shifts and nothing complains. I'll make Unit an unscoped enum over std::uint8_t with one enumerator per unit, in the existing index order, and end it with NO_UNIT so it still equals 27. I keep it unscoped rather than using enum class so it still converts to an index and the existing UNIT_NAMES[unit] lookups keep working.

UNIT_NAMES should be built from a table that pairs each unit with its name, and a static_assert should check that the pairs stand in enum order. UNIT_MAP and the test helpers switch to the enumerators. Hand-made tokens with out-of-range codes like 99 or 200 still need to read as no unit, so the tests should cast such codes explicitly and keep checking that behaviour. They should also pin down that the m², litre and FCL names still print correctly.